The unit checks used when storing a node's unit are being simplified to look only at the factors up to count. The test of units kept as given should also cover a record whose count is over the limit, so it is stored unchanged.

The zero, neutral and packable checks used to compare the whole record or scan every factor slot. They now trust count. Zero means count is 0. Neutral means count is 1 plus a check of factors[0]. is_packable walks only i < u.count. That walk is bounded only because is_packable first returns false when count exceeds WXL_UNIT_MAX_FACTORS. If that guard were dropped or reordered, a count of 9 would make the loop index past the factors array. The odd-exponent and eight-factor cases in keeps_units_that_do_not_fit_the_packed_form never reach that path.

So I add a default record with count set to 9 to the list and leave its factors zero. It is invalid, yet the node must hand it back as given. A count of 9 is neither 0 nor 1, so it cannot pass for the zero or neutral unit. It can only fail the count guard and take the unpacked path. The loop body stays as it is, so the new case runs through the same construction and comparison as the others. This test pins that a record with an over-limit count is stored and returned unchanged.